The sheet tests each save a screenshot of every tab page with their own copy of the same loop, and they disagree. Comm and env number pictures from 0, the host sheet from 1, and only some return to the first page afterwards. Pictures from every sheet should be named and taken the same way.

Right now the comm test has a private Snapshot helper that walks pages(), saves "comm-N" with a 0-based N, and goes back to index 0. The env test repeats that loop inline. The host test uses Pages(), numbers from i + 1, and leaves the sheet on the last page. I'll put one helper next to SaveShot in the shared test header. It takes the widget to grab, its QTabWidget and a prefix, numbers pages from 1, and always shows page 0 at the end. That header then needs a QTabWidget include. I pass the tab widget as a pointer rather than reaching for an accessor because the sheets spell it differently: pages() in two of them, Pages() in the host one.

Then I'll delete the local Snapshot from the comm test and replace the two inline loops with calls to the helper. Comm and env picture names shift up by one, which is fine. The comm and env assertions that follow the pictures still see the first page, just as before. The host test now also ends on the first page. When no picture directory is set, SaveShot returns early, but the pages are still cycled and reset.